In BatchLeastSquares, the names of the three per-iteration phase methods look too much like the per-item workers they call, so compute_predicted_measurements_phase sits next to compute_predicted_measurements. The header also does not say what each phase does or which lock the workers take. Readers of the solve loop need to be able to tell phases from items at a glance and know how each one behaves.

In solve, each iteration fills in the measurements, weights and sizes only when one of them is missing, so this happens once per solve. It then runs the predicted-measurement phase and the Jacobian phase. The phase methods are compute_measurements, compute_predicted_measurements_phase and compute_jacobians. The last two collide with compute_predicted_measurements and compute_jacobian_column, which are the items the phases farm out. I will rename the phases to run_measurement_phase, run_predicted_phase and run_jacobian_phase. That gives phases a "run_" prefix and leaves the "compute_" names to the items. Renaming the items instead would touch the worker code, and the items are already named well.

In the header I will say what each phase produces and that every item takes saal_bls_lock() for one observation's prediction at a time. I am adding the <string> include at the same time. The definitions and the three calls in solve have to follow the new names. I will also tidy the reset() comment so it says a coefficient is reseeded only when it is exactly zero. Behaviour does not change, so the existing solve tests should pass unchanged. Other callers or tests that use the old names still need a look.